Today the design window reads its catalogue lists, units and rules by calling free record-reading functions straight on the disk paths. Those reads go around the platform, so a test or a different host cannot give the window its own catalogue data. All catalogue reads should go through the platform the window already receives, so the data source can be swapped.

loadDesignWindow already takes a Platform, and it asks that platform for the decimal separator. It then calls the free forEachRecord twice. It reads each list source in kListSources. For the entry with no list it fills Text1, Text8, Text16 and Text24 from the first four fields. It also reads the rules file at kRulesPath into the numbered Text boxes starting at 85. Because that call reaches the files directly, the platform has no say in where the records come from. The list-choice code hits the same snag with readRecordAt, and that call moves to platform.records().recordAt. This window should do the same, so that every catalogue read passes through one provider.

I keep the callbacks exactly as they are. The path, field count and separator arguments stay unchanged, so behaviour on the real platform should be identical. Only the receiver becomes platform.records(). I will need to check that the records interface offers forEachRecord with this signature, and that every Platform implementation, test fakes included, supplies it. Any remaining include of the free reader here can probably go. A test should give the window a fake platform whose records return canned rows. It should then check that the list items get trimmed names with their indices, that the four unit texts are filled, and that the rules texts land in order from Text85.